A ROM archive's name, or a file name inside it, can contain control characters: a line feed, a tab, an escape. Today those names go unchanged into comparacion.log. A line feed in a name splits one entry across two lines, so the report misreads and looks as if it lists something that isn't there. The report should show each such character as a visible picture, so that every line of the report stays one line. The game list, tooltip and information panel should show the same visible form.

The three report writers, InformeDeArchivo, InformeDeJuego and InformeDeColeccion, each build a QStringList and pass it straight to ArchivoTexto::EscribirLineas with Ruta(carpeta). The lines include archive and game names taken from disk and from the catalogue. A name with a '\n' or '\t' in it therefore reaches the file as written. A line feed becomes a real line break, and a row that should be one line reads as two.

The fix belongs where the report is written, not where each line is built. LineasDeColeccion, SeccionDeJuego and SeccionDeCandidatos all feed into the same three exits, and converting the finished lines covers every name without checking each builder. I'm adding a small helper in the anonymous namespace that passes every line through ArchivoTexto::Visible and then calls EscribirLineas. All three call sites go through it. Visible replaces code points below 0x20 with their pictures at 0x2400 onward and 0x7f with 0x2421, and it returns the string untouched when there is nothing to replace. Our own text, the headings and empty lines, has no control characters, so it is unaffected. The lines are passed by value and each one is moved into Visible, which avoids extra copies.

The same name also appears in the list model's DisplayRole, in the tooltip in VistaDeJuegos, and in the rows of InformacionJuego, so they use Visible too. The zip-directory cache has to store names containing tabs and line ends without corrupting its own tab- and line-based layout, which is why it escapes them and carries a format version. A test should check that an archive named with a '\n' shows the ␊ picture in the list at normal row height and in the tooltip. It would also be worth checking that comparacion.log for such an archive has the expected number of lines.